The month totals and item totals of the bill reports each read two parts, the whole set of lines and the unpaid lines, one after the other on a single connection. On a worker's own read connection this makes the reports slower than they need to be. I want the two parts read at the same time on two connections. They must still see one state of the database, even when another counter commits in between. Otherwise the paid rest would count lines billed or removed meanwhile. On the program's own connection the reports should behave as today.

Today `monthTotals` opens one `ReadSnapshot` on `db` and runs the houses' month sums twice inside it: once for the unpaid lines and once for all of them. Everything is folded into one map of `Month` records, plus a hash of each month's unpaid houses keyed by the house code's bytes. The comment says why the snapshot matters: the paid rest is the whole minus the unpaid, so both reads must see the same lines. Probably `itemTotals` has the same shape. The reads are sound but serial, and on a worker's `ReadConnection` the second part waits for the first for no reason.

To overlap them, the second part needs a second connection, and that connection must read the first's state, not merely a state. I plan a small helper that takes the first connection and two read functions. It runs one function on `db` and the other beside it. The refactor of `monthTotals` then makes each side collect its own per-month sum and house count, so neither side shares maps with the other.

Handing the state over depends on the dialect. This is why each dialect gets an export statement, an import statement and a change-counter statement. On the server, `pg_export_snapshot()` inside the first's repeatable-read snapshot names the state, and `SET TRANSACTION SNAPSHOT` adopts it on the second. SET takes no parameter, so the name has to be checked against the server's hex-and-dash form and refused otherwise, never spliced blindly. SQLite here lacks its snapshot functions, so I fall back on `PRAGMA data_version`: the second connection can tell whether another connection committed since its last read. If one did, its snapshot may not match the first's. In that case the second part reads on the first's connection, after the first part. That is slower but correct.

The second connection needs the estate's address and the cancel flag of the worker that owns `db`. So `ReadConnection` should answer, for a given database handle, where it came from. For the program's own connection there is no such origin, and both parts simply run there one after the other. The same applies when the snapshot was not opened by us, for example inside a caller's transaction. `ReadSnapshot` therefore needs to say whether the snapshot is its own.

The race between the first's snapshot and the second's is hard to hit by chance. I want a test hook that runs a callback between the two snapshots, so a test can commit a line exactly there. The hook must be cleared afterwards and the 2031 line deleted, even if the test fails.

The tests should pin down several things. On a worker's connection, `monthTotals` and `itemTotals` give the same rows as on the program's connection. For two counting reads run side by side, both counts equal the count taken before, in both the quiet case and the case where a line is committed between the snapshots. The first read runs on the reader's connection, and when it is quiet the second reads on a different one. On the program's own connection, both reads land on that connection and agree.